This benchmark source does not match the project's clang-format style. One include sits out of alphabetical order, and several statements are wrapped by hand: some break earlier than the column limit needs, and one long string concatenation runs past it. Running the formatter over the file therefore produces a diff, so any format check fails. It also means every later edit near these lines pulls in unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in what the benchmark does or measures.

The include block is alphabetical except for "app/paths.h", which comes first, above "app/app.h". Elsewhere the file is wrapped by hand rather than by the formatter:
- In `sample_message`, the `m.body` concatenation runs past the limit, while the `created_at` assignment is split across two lines although it fits on one.
- The `sqlite3_prepare_v2` condition in `prepare_or_die` is split in the same unneeded way.
- The `kShapes` initializers pack several fields onto one line.
- The `velmora::Responder` lambda in `StallApp` is wrapped inside the constructor call.
- The scan-purge `exec_or_die` call in `measure_setup` puts its string argument on a line of its own.
None of this changes behavior; it is layout the formatter rewrites.

I will run clang-format with the project's configuration rather than adjusting lines by hand. Hand edits would only approximate the tool's choices and leave the check still failing on some detail, such as how `kShapes` puts one field per line or how the lambda body is broken. Letting the tool decide makes the result reproducible. It also keeps future edits from picking up this noise.

Moving "app/paths.h" into sorted order is the one change that can touch the build. If some header after it depended on names that "app/paths.h" happened to bring in first, the new order would expose that. It probably does not, since each header should include what it needs, but I will build the benchmark to confirm. If something breaks, I will add the missing include to the header that needs it rather than pin the old order.

The string literals need care. The formatter reflows adjacent literals but never changes their contents, so the SQL text stays the same. That includes the trailing space in "IS NOT NULL " before "AND", which the scan-purge statement needs. The same goes for the Chinese text in the message body and the `" #" + n` suffix. After formatting I will reread those literals to check that no space at a join has been lost or doubled. The `kShapes` entries keep their names, optional channel and before values, SQL, and bound parameters in the same order; only the line breaks change.

The same formatting applies to the files changed with this one:
- the message cache tests;
- the purge plan test;
- the message database source, including its `kPurge` constant and the `wanted` column table;
- another benchmark file.
The formatter also splits the escaped literal pairs in the path tests, such as "a:b\x01" followed by "c". Those stay separate literals on purpose, so the hex escape does not absorb the next character, and the split keeps them separate.

In that other benchmark the `on_event` lambda now takes a const reference. I will check that it still converts to the `std::function<void(std::string)>` it is assigned to. It should, because a by-value std::string argument binds to a const reference.

For verification:
- The benchmark and the tests still build.
- The cache tests pass unchanged.
- The purge plan test still finds `idx_messages_created_day` in the plan, since its query text is the same statement the benchmark runs.
- A dry run of the formatter that treats any diff as an error reports nothing for these files.
- The benchmark still runs, including the check in `measure_setup` that the scan purge deletes no rows.